Reading the rows of mmCIF loops is still slower than it needs to be. The loop-value reader has to look at every byte itself to learn whether a stretch of input might hold a quoted value, comment, text field, tag or keyword. It should be able to tell cheaply when a stretch holds only plain values and take them faster. The parsed values and errors must not change.

Today the scanner keeps what read_loop_values knows of the 64 bytes it has read in as three loose fields: a window pointer, the blanks and the line feeds not yet counted. more_text and next_token set the pointer to null when that knowledge goes stale. That is too little for a fast path. The reader also needs to know where the words it has not yet read begin, whether the window's end cuts a word (64 meaning none does), and whether any byte may begin or be part of something other than a plain value. I am grouping all of this in one struct held by the scanner, with at null meaning it knows nothing. The two reset sites then become window.at = nullptr, and the fields cannot drift apart.

The "marked" bit has to come from the same classification that yields blanks, feeds and controls, so cif_masks gains a flag. The marks are quotes, #, ; and _, the last because it lies in every keyword. I also count &, because in SSE2 the quotes and # are found with a single OR of 5 compared with the single quote, and & falls into that compare too. A false mark only sends a window down the slower path, so that is harmless. The plain loop has to flag exactly the same bytes, or the existing check comparing the vector and plain classes will fail. That comparison must include marked. A test should place every byte value at every position of a window, among plain letters and among spaces, because the all-space case takes the shorter classify route.